When the launcher finishes, whether the app window has closed and the server has had its grace period or the listener could not be opened, returning from main can crash. Static destruction and exit handlers run while the page server's threads are still live. The launcher should end cleanly with status 0, and connections still open should simply end with the process.

Today main returns 0 in two places: when start_on_loopback fails, and after shutdown_within. shutdown_within comes back by its deadline whether or not every connection has ended, and each connection has a thread of its own. Returning from main runs exit handlers and static destructors, which tear the runtime down under those threads and can crash them. So "connections still open end here" is not a clean end. It races with teardown. Joining the threads is not an option, because a client can hold a connection open with no time-out, so waiting could last forever.

I plan to end the process at once with status 0 and skip teardown, through a platform helper alongside block_forever. On POSIX that is _exit(0). On Windows it is TerminateProcess on the current process, with ExitProcess as an unreached fallback. This is only acceptable because the launcher writes nothing that would need flushing. I should still check that nothing else relies on destructors or atexit running. The early failure path uses the same call for consistency. A test should confirm exit status 0, and that the process ends promptly even while a client holds a connection open.